Several places write a file that another program picks up as soon as it appears: the export result, the import buffer files, the scale records and the replaced command files. Each handles the temporary name and the cleanup on failure in its own way, and the import buffer files are still written straight over the old ones, so a reader can catch them half-written. All of these should behave the same way: the reader finds the old file or the whole new one, and a failed write leaves nothing behind. Separately, an export row with an empty barcode must not pass a null pointer to memcpy.

In the export's result writer, ZapiszWynikEksp takes a temporary path from platform::TemporaryPathFor and opens a TMFile there. It truncates the file, because a process with the same number may have left one behind. It writes the rows, closes the file and renames it over the result with RenFile. On failure, an abandon lambda closes the file, swallowing any error, deletes the temporary path and marks the stage as an error. SkalnixAction::ReplaceWith and RecordFile each repeat nearly the same open, truncate, delete sequence. KSImpBuf has no temporary file at all. I want one owner that creates the temporary file, gives access to the open TMFile, closes it, and deletes it unless it is told the file was handed over. Every writer can then share it.

Here the writer holds that owner. Abandon becomes Discard plus the stage change. HandedOver is called only after RenFile succeeds, so a failed rename still clears up the temporary file. I move the creation into its own try block. If creation fails, I abandon and rethrow the error unchanged, since it probably names the result or the temporary path correctly already. The existing EInOutError handler, which reports the result path rather than the temporary one, now covers only writing, closing and renaming. The row builder copies the barcode with memcpy, and an empty std::string_view or similar may have a null data pointer. So I skip the copy when the barcode is empty; the pointer arithmetic after it stays harmless.

Tests should check these cases. A successful export leaves the result and no temporary file. A failure while writing or closing leaves the old result untouched, removes the temporary file and sets the stage to an error. A stale temporary file from an earlier run gets truncated. A row with an empty barcode comes out with the separators only.